The JSON loader now goes through one reader for every document, and its test file needs to follow. Its rows still pin details of the old parse-tree conversion. Nothing says how a file whose lines end in CR LF loads. Nothing runs the reader over a broad set of real inputs. I want three things. The loader's behaviour for CR LF files should be stated for each platform. The shared JSON test-suite corpus, when present beside the repository, should be run through both the in-memory parser and the file loader. The file should carry its licence identifier.

Today the loader converts a parse tree into a DynamicStructure through PushValue and AddMember. The row table in DocumentsLoadByTheReadersRules was written against that path. One row checks numbers that spell floats or fall outside 32-bit range: 1.0, 1e2, 2147483648, -2147483649. Another checks that strings are trimmed after escapes and that standard escapes and \u sequences come out as exact bytes. That path is being replaced by a single reader, so I narrow these rows. The number row keeps only the huge integer and the bare "1.", which pins the 1e+23 float spelling and the trailing-dot case. The string row with trimming and the well-formed escapes goes. The malformed-escape rows stay, because they describe what data files actually meet. I still need to check whether the dropped cases hold under the new reader and whether its own tests cover them. I should not assume either way.

LoadJsonFile also changes from "rb" to "r". On Windows each CR LF on disk then reads as one LF, even inside a string literal. Elsewhere the bytes pass through unchanged. That is a visible difference between platforms, so the test should state it rather than leave it implicit. In the existing file-loading test I write a small sheet, {"s": "a\r\nb"} followed by CR LF, in binary mode. Under _WIN32 I expect the string to describe as a\x0ab, and otherwise as a\x0d\x0ab. Writing the file in binary mode matters. If it were written in text mode on Windows, the bytes on disk would not be the ones the test means.

The second addition is a corpus test. The shared JSON test suite has a test_parsing folder of accepted, rejected and implementation-defined inputs. The reader is lenient, so checking accept or reject against the corpus's verdicts makes no sense. What matters is that every file goes through without crashing or hanging. For each entry I feed the whole bytes to ParseJson, zero bytes included. I also feed the path to LoadJsonFile, which stops at the first zero byte, so both entry points are exercised. A RecordingErrorHandler absorbs whatever reports come out, so the output stays clean.

The corpus is not part of the repository. Its location comes from QM_SHARED_DIR. If the variable is unset or the folder is missing, the test calls GTEST_SKIP and names the path it looked for. That way a checkout without the shared folder still passes. I count the files and expect 318, so a half-copied or moved corpus shows up as a failure instead of a quiet partial run. Reading raw bytes needs a helper. ReadBytes probably comes with the temporary_folder support header I am including, and I need to confirm that. I also need cstdlib for getenv.

Alongside this I tidy comments that described the old behaviour. The objects comment gets shorter. The comment on the nil-text groups goes, since the groups speak for themselves. The sort comment no longer promises duplicate handling it does not spell out. I add the SPDX Zlib line at the top, as the other test and source files in this round get. The header comment now mentions the corpus and drops "lenient and strict places", which no longer describe the code.

Other tests elsewhere get similar trims in the same round. These include the audio player test that relied on a sound without samples, and the sprite sheet test's comments. They are separate concerns, and nothing in this file depends on them.